The status bar text is a fixed char buffer that only the constructor writes. Parameter changes from any thread (user interface, automation, restore) now need to report messages there. Readers should get a consistent copy of the text, and the existing construction tests should keep passing.

Today Halvo keeps the status text in a char array and getStatusText hands out a const char* into it. That works while only the constructor fills it with kWelcomeText. Parameter handling is about to post messages from whatever thread made the change, for example the chord memory slot text from the audio thread. A pointer into a buffer that another thread may be rewriting can show half-written text. So the text moves into its own holder that is set from any thread, and getStatusText returns a std::string copy, read on the user-interface thread.

Because the getter now returns std::string, the construction tests can no longer use EXPECT_STREQ. It expects C strings and does not compile against a std::string. Both welcome-text checks become EXPECT_EQ against "-- WELCOME --". They still check the default and the two-thread independence test. The preset name fields stay char arrays, so their EXPECT_STREQ checks stay as they are.